When the adapter is unplugged while a link is open, Microwire reads still report success. MwRead returns a full count of 0xFF bytes, MwReadByte and MwReadWord return all-ones values, and the protect-register calls return 1, with MwSecRead storing ones into its output. A backup taken that way looks valid even though it is garbage. These exports should return their failure results instead (0 or -1), and MwSecRead should leave its output untouched.

Separately, the port tests point the ORUAPI_COM variables at a pty but do not reliably put them back afterward. They should restore them.

Today the unplug test pins the behaviour I want to remove. After the far end is gone and the modem calls fail with the case's errno, MwRead of 8 bytes returns 8 and fills the buffer with 0xFF. MwReadByte gives 0xFF and MwReadWord gives 0xFFFF. MwSecRead returns 1 and stores 0x7F * 2, and MwSecWrite, MwSecClear and MwSecProtect each return 1. The comments justify this by saying Microwire reads have no failure signal. That is exactly the problem: a port that has failed reads the data line as high, and the exports pass that along as the part's data, or as a completed instruction.

The new expectations follow what the exports can honestly say. MwRead returns 0, because none of the bytes came from the device. MwReadByte and MwReadWord return -1. The protect-register calls return 0, because their instructions went nowhere. MwSecRead leaves out at the -1 the test seeded it with. The write exports already count only what the device showed ready, so their zero expectations stay. The link stays open, and power-ons still refuse until the power-off. One edge case needs care: a read where the port fails partway through. The vanishing-port cases in the other test file expect 0 from MwRead even when the port goes in the second or the last word, so a partial count is not reported. The driver changes that produce all this are probably in the export layer and still need a look. This file only states the contract.

The second problem is environment handling. UnplugTest's TearDown overwrites ORUAPI_COM<kPort> with a made-up nonexistent path, and so does I2cPosixTest's, instead of restoring what was there. FailedCallTest sets ORUAPI_COM14 at the top of the test body and resets it only on the last line. An ASSERT that fails in between returns early and leaves the variable pointing at a pty that has already been closed. The serial test keeps its own save-and-restore code. I want one scoped helper from the shared test support that sets the variable on construction and restores it on destruction, with a way to repoint it later. A hand-rolled TearDown in each fixture is what produced the drift in the first place.

Member order matters for this. In UnplugTest the scoped variable starts at a nonexistent path, so a power-on before PlugIn finds nothing, and PlugIn repoints it at the new pty's path. In I2cPosixTest the helper is built from pty.path, so pty must be declared before it. Members are destroyed in reverse order, so the variable is restored before the pty closes.

The tests also close the pty master by hand and reset the descriptor to -1 in two places. I am moving that into a CloseMaster method on the shared Pty, so that the destructor never double-closes the descriptor. The serial test's private Pty struct goes away in favour of the shared one. It now uses the shared Pty's port descriptor instead of a slave descriptor of its own.

The unplug test needs to pin down, for every errno case, that each read export gives its failure value, that MwSecRead does not touch out, and that PowerOff still closes the link. FailedCallTest keeps checking that a failed call marks the port failed until Close clears the mark. Both should leave the environment as they found it, whichever way they exit.